For .xls workbooks there is no way to preview what the queued replace requests would touch. A user who wants to review matches before committing to a save cannot list them without risking a change to the file. We want a search-only pass over the queued requests. It should report every matching cell once, sheet by sheet in row order, and include numbers, formulas, rich-text cells and protected sheets. It must leave the file on disk byte-for-byte unchanged.

Today a Workbook opened from an .xls file accepts queued replace requests per sheet through queueReplace, and the existing tests cover saving and keeping a backup of the original. A caller who only wants to know where the requests match has no read-only route. The replacement has to run, or the caller has to walk the cells themselves. I want search to take the same queued requests and feed each matching cell to a CellListener without writing anything.

I want to reuse the queued requests and the CellChange listener rather than add a separate query API. Callers then describe what they look for the same way they describe a replacement. In search mode I report before and after as the same text, so a listener can tell nothing was rewritten. Several edge cases matter. A cell matched by more than one request, such as "alpha beta" matching both "ALPHA" and "beta", must appear once. The number cell must match "12345" as text. The formula cell should be reported by its formula text. A rich-text cell like "plain bold alpha" must match across runs. The locked sheet must be searched, not skipped. The requests carry two boolean options that differ between them, probably matching modes, and their exact meaning still needs a look in the request type.

The test builds a book with the make_xls.py helper and skips when python3 with xlwt is missing. It queues three requests on both sheets and pins the exact ordered list, Data before Locked and row-major within each sheet. The listener records "->" whenever before differs from after, so the expected list checks that no entry changes a value. The test also compares the file bytes before and after the search.